Today the game's single-instance lock sits in a separate private folder, keyed by a hash of the per-user folder's path. Two copies that reach the same per-user folder by differently written paths ("//", "/./", a link) can both run and write the same profiles and log. Also, a start with no private folder available fails outright. The lock should belong to the per-user folder itself, so there is one running copy per per-user folder however its path is written.

Right now DXLSetInstanceFolder takes both a folder and a key, stores them as Frame::instanceFolder and Frame::instanceKey, and DXLCheckSingleInstance builds plat::SingleInstance from the two. The game passes a PrivateFolder result as the folder and its per-user path as the key. The key is plain text, so the same folder reached as "/a//b" or through a link gives a different lock name. If the per-user folder itself holds the lock file, the file system does the matching for me and the key has no job left. I drop the key parameter, the instanceKey member, and the second argument to SingleInstance, so the setter keeps only the folder. An empty folder still means the default private folder of the user. I considered canonicalizing the path before hashing, but resolving links and dots correctly is fiddly and easy to get wrong.

Other parts have to change with this. The header comment and declaration lose the key. The entry code passes folders.user directly, and its help text and exit-status notes change. The SingleInstance side needs to cope with a read-only per-user folder. Tests should check that two differently spelled paths to one folder exclude each other, and that an empty folder still falls back to the default.